Two field type conversions exist: the ordinary one and the one for a field that belongs to a primary or unique key. Both repeat the same opening steps: find the table and the field, check that the field has the expected old type, compute the new type, and report an unknown target type. This duplication lets the two conversions drift apart in their checks and their error messages. The opening validation and the computed target type should be shared, so both conversions behave identically before they start their own work.

At present `ConversioneCampo::campoDaConvertire` finds the table and the field. For the field it tries the given name and then the upper-case name. It checks the old type and hands the table back through an out-pointer. After that, `ConversioneCampo::esegui` and `ConversioneCampoChiave::esegui` each call `TipiCampo::misure` and `TipiCampo::nuovo` on their own and each emit "Tipo di campo sconosciuto: " on failure. So the shared helper stops halfway, and the second half is copied in both places. That copy is where the two conversions can drift.

I plan to move the rest of the setup into the shared helper. It becomes `richiesta`, which returns a `std::optional` of a small struct. The struct holds the table, the field, the measures and the new catalogued type. This is better than adding more out-parameters to the existing function: one value carries everything both callers work from, and an empty optional means the error has already been reported. The header can no longer only forward-declare `CampoCatalogo` and `TabellaCatalogo`. It needs the `TipiCampo` header, because it now stores `TipiCampo::Misure` and `TipoCatalogato` by value, and it needs `<optional>`.

Each caller then reads `t` and `f` from the result and passes `r->nuovo` to `tipoDdl`. The plain conversion still needs the measures for `TipiCampo::diretta`, so it keeps `m` as a reference into the result. The key conversion only uses the new type in its ALTER statement. The order of the checks and the message texts stay as they are, and tests should pin that down for both conversions. The cases are a missing table, a missing field, a lower-case field name that matches only in upper case, a wrong old type, and an unknown new type. Each should fail with the same message and leave the table unchanged.